When FB2 text collapses runs of white space, the single space it keeps picks up the style of the text that follows. In "Hello   <emphasis>big</emphasis>" the space ends up italic, ahead of "big". The kept space should carry the style of the place where the white space was actually written. Today, spaces outside a styled run appear italic or bold, and chunk boundaries come out wrong.

Right now the pending-runs logic only remembers that a space is owed, through pendingSpace. When the next text arrives, it emits that space using the new run's style, so the space sits at the front of the emphasised chunk. The test pins this as "Hello|* big| world", meaning the space is inside the italic chunk. The fix is to also record the style that was active when the white space was seen, via a spaceStyle on Fb2PendingRuns, and to emit the space with that style. An alternative would be dropping the space, or always attaching it to the preceding chunk. But the space may belong to the following run when it stands inside that run's markup, so the style at the point of writing is the honest choice.

The test row should now expect "Hello |*big| world". That shows the space after "Hello" stays plain and " world" keeps its leading space. The other rows, covering whitespace-only paragraphs and no-break or ideographic spaces, keep their expectations. The rename of the row states the new rule.